The main window applies the "lines" and "pnts" commands to every plot of a tab in sync mode, and it reaches each plot by method signature. It cannot do this for Plotter's line and point toggles today. Those toggles should take the curve ids exactly as the console lists them, with a leading ALL_CURVES meaning every curve, so that the sync call resolves and behaves the same as a direct call.

Right now setLines and setPoints take an IdArray. They unwrap it with ids() and hand the vector to applyLinesOrPoints. IdArray is a project wrapper, so a signature-based QMetaObject::invokeMethod from the main window would have to know and register that type. The console already produces plain id lists. I'll have both functions take const std::vector<int>& and pass it straight through to applyLinesOrPoints, which already accepts a vector. In the header I'll mark them Q_INVOKABLE, along with the other set-or-query operations the main window calls in sync mode. std::vector<int> probably needs a metatype declaration or registration for Q_ARG and queued use, and that still needs a look. I'll keep the one-line bodies as small functions.

Callers change from IdArray::all() to {ALL_CURVES}, and from IdArray{1, 1} to {1}. The IdArray{...} literals don't map one-to-one onto a plain id list: the old tests' leading element doesn't carry over. Any remaining IdArray callers need checking. Tests should pin down three things. First, the new signatures resolve through indexOfMethod. Second, {ALL_CURVES} still affects every curve. Third, invoking setLines by signature with {9, 0} skips the unknown id 9 and turns curve 0's line off.